Importing a large calendar file uses far more memory than it should. Every record the import plans is held once paired with its event's label, and then copied again into the plan while it is sorted out. An import can plan many thousands of records, each about two kilobytes, and each record also carries a private copy of its label string. The import should keep only one copy of the planned records and one label per event. Its results must stay exactly as they are today: the same records in file order, the same duplicate counts, and the same skipped entries with the same labels and reasons.

Right now PlanCalendarImport gathers candidates as a vector of pairs of ScheduleRecord and label. For every record an event expands into, it copies both the record and the event's label string. Then Admit walks the candidates and does three things. It counts records that ScheduleExists finds as duplicates. It sends records whose level is full, given store->counts plus the pending count per file, to plan->skipped under their label. It push_backs the rest into plan->records. So at the peak two full vectors of records exist at once, plus one label copy per record. With records of some two kilobytes and imports of many thousands, that doubling is what hurts.

My fix is to append each event's records straight into plan.records. I'll keep the labels once per event in a labels vector. An eventOf vector maps each record index to the index of its event. It grows with a resize to the new record count, filled with labels.size() - 1, which is cheap since it holds only indices. Admit then filters plan->records in place with a read index i and a write index kept. It moves a kept record down only when kept differs from i, and at the end it resizes to kept. The record at i is read before anything writes to it, and kept never passes i, so this is sound. Skipped entries look up labels[eventOf[i]], using the original index, which is why eventOf is indexed before the compaction. I could have used std::remove_if, but the predicate has side effects: it counts duplicates, pushes to skipped, and bumps pending. The order matters, and an explicit loop makes that clear.

One catch comes with writing into plan.records early. The path where the plan is not ok, such as a parse error or the no-events error, used to return an empty records list, because candidates were never moved over. Now plan.records may hold partial records from earlier events, so that path has to clear records too, next to skipped and changed. Also, outcome.label is moved into labels once it has been used. Any use of outcome after that point needs checking, but in this loop the label is only read for the candidates.

There are edge cases. An event that yields no records still pushes a label, and eventOf's resize then adds nothing, which is harmless. Two equal events in one file must still both be admitted. The "pending" map still keys on ScheduleFilePathOf and counts within this import, so that behaviour is unchanged. The duplicate and capacity checks run in the same order as before.

A test should import a file that mixes three kinds of events: ones already stored, ones that overflow a level's capacity, and ones that get admitted, with recurring events producing several records each. It should check that plan.records keeps file order and holds only admitted records. Skipped entries should carry the right event's label even after earlier records were dropped. Duplicates should be counted correctly, and a failed plan should come back with empty records.